Reading the EXIF orientation from a JPEG trusts offsets taken from the file. A crafted or corrupt image whose IFD offset is close to 2^32 slips past the length checks, so the parser reads outside the marker's data. Such files should be handled cleanly, with the orientation simply treated as absent.

In exifOrientation, len is data_length minus 6. The u16 and u32 helpers take an unsigned offset and reject it when at + 2 or at + 4 exceeds len. The IFD offset comes straight from the file through u32(4), so it can be any 32-bit value. With an offset such as 0xFFFFFFFF, at + 2 wraps to a small number, the check passes, and t[at] indexes far past the buffer. The entry offset, ifd + 2 + i * 12, has the same problem: it can wrap below len and pass the entry + 12 > len test.

I could rewrite each comparison as at > len - 2, since the data_length < 14 guard keeps len at least 8. That means touching every check and the entry arithmetic, and each one is easy to get subtly wrong. Widening len, the helper parameters, ifd and entry to quint64 is simpler. u32 returns at most 2^32 - 1, and entry adds at most 2 + 255 * 12 to that, so none of the sums can overflow 64 bits and the existing comparisons become exact. I also need quint64(i) in the multiply so it is done in 64 bits. A test should feed an APP1 Exif block whose IFD offset is 0xFFFFFFFE or 0xFFFFFFFF. It should check that the function returns its usual no-orientation result without reading out of range, and that a normal image still reports its 0x0112 value.